Several places read a file block by block: the profile reader, the SHA-256 of a plan sheet, and the plan CSV reader. Each one opens the file, loops over ReadSome and closes the descriptor in its own way. I want a single shared way to read a file in blocks, so that descriptor handling and size limits behave the same in every reader.

ReadProfileFile calls OpenForReading, then the fd-only ReadWholeFile overload, which loops over 16 KiB reads and returns EFBIG past max_size, then CloseQuietly. FileSha256 and ReadPlanCsv each repeat the open, ReadSome and close loop with their own buffers. ReadPlanCsv needs a small RAII class just to close the descriptor when a throw happens. I'm moving the loop into platform/file_blocks.h. It offers ReadFileBlocks(path, block size, max size, callback), which returns an error code, and ReadFileInBlocks(path, callback), which probably throws like ThrowFileError. The FileOps-based ReadWholeFile becomes a thin wrapper over ReadBlocks, so tests with fake ops still exercise the same loop. I'm keeping ReadWholeFile as a function rather than inlining it into each caller. Then the fd-only overload has no callers and goes, along with its declaration.

Edge cases: the size check has to stay "got > max_size − content.size()". It must be applied before the block is handed to the callback, so an oversized profile fails and never grows past the maximum. In ReadPlanCsv, the decoder's Finish call moves after the read ends. Tests should cover: a profile exactly at kMaxProfileFileSize and one byte over; an empty file; CSV content that spans block boundaries; and a hash that matches for a file larger than one block.